A resumed copy can go wrong when the stopped run's last commit is still under way on the server. The resume counts the destination rows, and that commit can then land before the resume looks for rows beyond the resume point. The count and the search then disagree about what the destination holds. The resume should instead pick the right point and carry on after that commit.

Right now resumePoint opens a read-only snapshot on the destination, counts the rows with tableRows and commits that snapshot. It then chooses the committed or the pending point by comparing the count with the recorded row counts. After that, ForeignRows::find opens a second read-only snapshot of its own to look for rows past the chosen point. If the stopped run's commit of rows 4,501 to 5,000 lands between those two snapshots, the count says 4,500 and the committed point is chosen. The second snapshot then sees rows 4,501 to 5,000 as foreign past that point, and the resume is refused, or at least treated as not matching, even though nothing is wrong. The fix is to do both reads in one snapshot. I'll pass the destination transaction into ForeignRows as `read` and drop its own BulkTransaction, and resumePoint will commit its snapshot only after find returns. Retrying on a mismatch would be racy and still wrong. One snapshot gives a view that is consistent by construction, and the copy then goes on from whatever that snapshot saw.

For the test I'll write a state file with a pending point at 5,000 rows. I'll hold an uncommitted insert of rows 4,501 to 5,000 in another attachment through a second DataModule, start the copy in a thread, and commit that insert a couple of seconds later. Since the copy waits on those locked rows, the commit lands mid-resume. The test then checks that the run exits with status 0 and that the destination's count, distinct count and sum of ID match the origin, so there are no duplicates and no gaps.